The undo test suites have grown beyond what they are meant to check. One knotloom undo test saves real files into a scratch directory and compares their bytes. The history tests also drive a headless dialog to see whether keys reach it. Both suites should cover only undo history, its keys and stepping through edits, and should not depend on file round-trips or dialog key routing.

The knotloom undo file has a test, AFileSavedAfterAnUndoHoldsTheRestoredPalette. It makes a ScratchDir, feeds paths through h.fileanswers, clicks box_save and reads files back with shell::testing::readfile. It needs shell/headless/testing.h only for that. The other undo tests already check state after undo and redo directly through counts(h), showcp and a replayed random session. So this test mostly adds a dependency on the save path and the filesystem. I'll delete it along with the testing.h include. Before dropping the include I should check that nothing else in the file uses it. undo, redo, drag, invert and middle must still come from undotesting.h or local helpers.

The history test file has the same problem. DialogsHearKeysTheirControlsDoNotTake builds a headless::Dialog, which is the only reason it includes shell/headless/host.h. I'll remove that test and the include, and cut the header comment so it no longer talks about key messages reaching a dialog. KeysAndAccelerators stays. If file saving after undo, or key delivery to dialogs (including ended dialogs hearing nothing), still needs coverage, it probably belongs in the save or dialog tests. I should check whether those cases are covered there.